The protocol text shown to users and written to the log mixes languages and exposes internals. After the German message it prints an English "Exception-Message (EJournalBroken):" line with the demangled C++ class name, then English "Object:" and "Application:" labels. Users of this German application should see the German message first, then the failing engine's or library's own words as plain technical detail, with German labels for the object and the program path. The class name is meaningless to them and should not appear.

Right now ProtocolText builds its detail block from ExceptionClassName, which demangles typeid(exception).name() through abi::__cxa_demangle and keeps only the part after the last "::". It prefixes what() with "Exception-Message (ClassName): ". The sender line uses a hard-coded "Object: " and the trailer uses "Application: ". That is why a German message comes out followed by English scaffolding and a type name such as EJournalBroken, which tells a user nothing. The demangling also ties this file to cxxabi.h, std::free and typeinfo, and those are there only for that one purpose.

I will drop the class name completely, not translate it. A translated type name would still be noise. The what() text already carries the words of the failing component. So when there is an exception, the detail becomes just what() plus a newline. The labels go through Tr as "Objekt:" and "Programm:", each followed by a blank. That keeps them in the same translation path as the rest of the UI. Once ExceptionClassName is gone, the cxxabi, cstdlib and typeinfo includes are no longer needed. The ordering stays the same: message, newline, then details, and the sender's metaObject class name with the optional " - " namePath stays unchanged. A short comment will record that the German message leads and the technical words follow.

The existing tests need updating. The expected "Application: " constant becomes "Programm: ". The exception-plus-named-sender case should expect "Fehler\nkaputt\nObjekt: QObject - KWM00607Form1.Brutto\n" followed by the program path. The no-exception, no-sender case should still yield the message, a newline, and then only the program line. I should probably check elsewhere for any log parsing that relies on the old English labels.